On a busy radio link, where each way of a clock exchange picks up several milliseconds of random delay, the run clock places the server's time badly. Almost no exchange is quick in both directions, so each exchange's own offset is off by milliseconds. The clock then takes long to become ready, and its rough answer before that is just as far off. The rough mapping should land within a millisecond from the first second, even on such links, so that playback starts in sync.

A related problem: when the first answer arrives in the same read as another message, the client no longer recognises that the server keeps the clock. It should.

Today `fit` measures each exchange by how much its round trip exceeds the quickest one in the window. It then draws a weighted least-squares line through the midpoint offsets of the quickest few, capped at `maxExcessNs`, with a prior that holds the slope near the last rate. Before readiness, `localAtRoughly` simply takes the quickest exchange's offset. All of this assumes that some exchanges are quick both ways. On a radio that adds up to 10 ms per way at random, that rarely happens. Every midpoint is off by up to half the asymmetry, so the line wanders by milliseconds, and the rough answer is no better than the best single exchange.

Each exchange carries more than its midpoint. The true offset lies at most at serverReceived minus localSent, taken at localSent, and at least at serverSent minus localReceived, taken at localReceived. A quick way out tightens the upper bound, and a quick way back tightens the lower one, even when the two come from different exchanges. So I store `aboveNs`/`aboveAtNs` and `belowNs`/`belowAtNs` per sample. For a given slope, `band` takes the lowest upper and the highest lower bound relative to the newest exchange. The width of that band is a minimum of lines minus a maximum of lines, so it is concave in the slope. A ternary search over ±`maxRate` finds the widest band, and the anchor sits in its middle. When samples fall in the same bucket, the merge has to keep the lowest upper and the highest lower bound from either sample, not just the quicker round trip. Step detection changes too: a slow way only loosens a bound, so a step means a bound is actually broken, beyond the slack plus the crystal tolerance.

Fitting the bounds alone lets a couple of quick ways at one end tilt the line wherever they like when the scatter is wide. So I subtract a stiffness times the distance from the last rate. The stiffness scales with the median gap of the bounds to the band, clamped between its least and most values. It stays at its most until more than `spreadExchanges` exchanges are in. Sharp links can then move the slope within a second, while noisy ones hold it until many seconds agree.

Readiness needs more than `spreadExchanges` exchanges and a span of at least `readySpanNs`. It also needs an error estimate under `readyErrorNs`. That estimate comes from the third-closest gap on each side, which shows how firmly the edges are pinned, and it is scaled up for extrapolating a second ahead over the span. Edge cases: with one sample, `nth` becomes zero and the median index zero, so nothing reads past the end. The span is floored at 1 to avoid dividing by zero. `localAtRoughly` now returns the fitted line whenever a fit exists and no step is pending. `localAt` just gates it on `ready()`. The old per-exchange buffers give way to `m_gapsNs` and `m_spreadNs` in the header.

On the client side, an answer glued behind another message in the same read has a stamp that is too early. Today it is dropped entirely, so a first answer read that way never marks the server as one that keeps the clock. `answered` should take whether the answer started its own read. Only then does it add the exchange, but it should always mark the server.

The tests should simulate a busy radio link at several rates. They should check that the rough error stays within 1 ms from a second in, while the raw offsets are off by more than 4 ms. This proves the bounds are doing the work. A wire test should glue the first answer behind a song list and check that the server is recognised as keeping the clock, with no exchange taken. Loopback waits probably need an event loop that runs freely, because `qWaitFor` would make every answer look late.